On the point-table pages, applying writes the table's own data file with different channel names than "Save as" writes (the TFM data-pairs page writes "X" and "Y" instead of its column labels). So the file does not read back as the page wrote it. Only that one page shows the unit in the output switch's caption. The file-name field offers no completion on these pages. Wanted: every point-table page writes its file the same way on apply and on export, shows the output unit in its caption, and completes file names.</reasoning_effort>

Today CPointTablePage calls CTBPropertyPage's DoDataExchange and OnInitDialog directly, skipping the data-file table base between them. It keeps WritePointFile so that a subclass's WriteElementFile can write the element file with other channel texts than ExportFile. CPropTFMDataPairs does this with "X" and "Y". That split is why an apply and an export give different files.

The base is moving to one write path: WriteFileAndCommit calls ExportFile, and the base now binds the file-name edit and turns on completion in its own DoDataExchange and OnInitDialog. So this page must call CDataFileTablePage for both, or the binding and completion never happen. With WriteElementFile gone, WritePointFile has no second caller. I fold its body back into ExportFile, which uses ChannelNames, rather than keep a helper that only hides the one path. The caption unit belongs in OpenTableDialog, after the dialog is set up. I also drop the call in CPropTFMDataPairs::OnInitDialog so the unit isn't appended twice. That page's OnInitDialog probably reaches OpenTableDialog first, but I should confirm the order.

Edge cases: every subclass's dialog template probably needs the kIdFileName control and a kIdOutput parameter on its holder. I still need to check each one. Tests should pin that an apply followed by an import gives back the same channel names as "Save as". They should also check that the output caption carries its unit exactly once on each point-table page, and that the file-name edit is bound on each.